The tag reader needs firmer guarantees on damaged or unusual ID3v2 input, and the tests should pin them down. A genre frame such as "(17)Text" should come out as "Rock / Text", and "(17)Rock" as plain "Rock", following TagLib's split. A compressed frame whose text would inflate to many megabytes should be left unread. Compressed frames the entry never uses should not use up the inflate budget. A file with a huge run of tiny stacked ID3v2 headers should cost only a handful of reads and still let an APE tag at the end be found.

The existing tests already cover the basic ID3v2.2 names and genres and check that compressed frames inflate within a budget: a small title is kept, an oversized artist is dropped and the album survives. Several cases around those behaviours are not covered yet. One is how a numeric genre reference followed by text is reported. Others are whether a very compressible frame gets past the budget, whether frames that are never looked at eat into it, and how many reads the reader makes over a pathological run of tag headers. I want each of these stated as an expectation so that later changes to the reader cannot quietly regress them.

For genres, TagLib first splits "(17)Text" into two genres. The reader should then join them as "Rock / Text", but when the text repeats the referenced name, as in "(17)Rock", the result should be a single "Rock". For compression, 16 MiB of one letter deflates to about 16 KiB, so a check on the compressed size alone would let it through. The budget has to hold against what the frame inflates to, and a title built that way must read as empty. The budget should also count only frames the entry actually uses. Five hundred compressed PRIV frames, together well over 4096 bytes, should not stop a later compressed TIT2 from being read as "Late Title".

Stacked headers are the costly case. Every tag header that follows a tag is treated as a repeat of it, so 100,000 one-byte ID3v2 tags in a row could mean 100,000 small reads, or a scan that gives up before it reaches the end of the file. To measure this I need a TTagBytes over memory that counts its ReadAt calls and returns nothing past the end. The test passes that to ReadTagLibTags directly rather than through ReadBytes, so the count can be inspected afterwards. The first tag carries "First" plus 5000 zero bytes of padding, and an APE tag with artist "Ape Artist" is appended after the stack. Title and artist must both come through, and the reads must stay at or under 20. That bound is loose enough not to depend on buffer details, but it is far below one read per header.

If the reader currently fails any of these, for example by reading one header at a time or by inflating every compressed frame up front, its ID3v2 handling probably needs a look as well. Buffering reads in large blocks and inflating frames lazily are the likely fixes, but I would confirm against the reader itself before changing anything. The tests should fix only the observable results: the joined genre strings, the empty and present titles, and the cap on reads.